Reshape, flatten and the whole-array conversions in the n-dimensional array class need tightening and test coverage. When the known dimensions of a requested shape multiply past 64 bits, reshape should fail with an error that names the dimensions counted so far. A zero dimension must not trigger that error. Reshaped and flattened arrays should keep the array's own storage, including float32 data read as float64. Converting to the kind the array already holds should return the data exactly as stored. These are core paths, and wrong messages or silent conversions would confuse users.

Today `reshape` folds each known dimension into a running count with `count_of({known, target[k]})`. That builds a small shape per dimension, and any overflow is reported in `count_of`'s own terms rather than reshape's. I want the running product checked directly. If `d` is nonzero and `known` exceeds the int64 maximum divided by `d`, the call fails with "shape [known, d] is too large", naming the dimensions counted so far. A zero dimension skips the check. So {0, INT64_MAX, 2} counts to zero and then fails on the size comparison with "cannot reshape array of size 6 into shape …". The negative-dimension and two-unknowns errors stay as they are.

`reshape` also copies `*this` and then overwrites `shape_`, and `flatten` goes through `reshape({size()})`. I want both to build the result from the new shape and `data_`. `flatten` needs no checks, because any array's data fills the shape [size()]. The tests assert that `float32_data()` is non-null after both reshape and flatten of float32-backed data. I still need to confirm that the constructor taking a shape and storage keeps that float32 backing.

`to_doubles` and `to_ints` repeat the same visit-and-convert loop. I plan to share one template. When the stored element type already matches the target, it returns the vector as is. Otherwise it converts element by element with `convert<T>`. The tests should pin that int64 data, including INT64_MIN and INT64_MAX, comes back unchanged, and that doubles such as -0.5 and 1e300 do too. The reshape tests should pin the exact overflow text for {INT64_MAX, 2, -1}, the size-mismatch text when a zero dimension is present, and the negative-dimension message for {2, -3}.